An axis whose stored description turns one end off and then turns Automatic back on loads drawn automatic at both ends. When the chart is written and read back, though, Automatic comes back off. Loading such a chart should give a state that writes out a description that reads back the same, so saved charts stay stable.

The comment I am writing says that setting Automatic while loading leaves the automaticMinimum_ and automaticMaximum_ flags as they were read. So after "Automatic = False", "AutomaticMaximum = False", "Automatic = True", the axis has automatic_ true but automaticMaximum_ false. The axis is drawn automatic, but IsMaximumStored() returns !automaticMaximum_, so the maximum gets written as a stored value. On reading it back, that stored end probably turns Automatic off. Rather than changing how the setters behave during loading, which is order-dependent and touches every property path, I settle the state once loading is finished. A small TChartAxis method forces both end flags true when automatic_ is set, and TCustomAxisPanel::Loaded() calls it for every axis in axisList_ before resolving series groups. An axis that is not automatic is left untouched.

The test reads exactly that three-line LeftAxis description and checks that Automatic and AutomaticMaximum are both true. It then writes the chart, reads the result, and checks that a second write matches the first and that Automatic is still true.